The vault can now live on a PostgreSQL server, be copied into another vault, and have its records sealed to age recipients. Failures from these paths fall into the generic "Other" kind today. Users and scripts need distinct failure kinds, each with a clear reason, so they can tell what went wrong and act on it.

VaultFailure today has kinds for local-file trouble, such as Missing, Io and OutOfMemory. Everything else lands in Other, which the comment calls "anything else SQLite reports". With server-backed vaults, vault copying and sealed records coming in, that catch-all would hide very different situations. A bad URL, an unreachable server, a refused login, missing TLS and a dropped connection all need different fixes from the user. So do a copy target that is not empty, a sealed vault opened without --identity, a record that will not open, and a recipient key that cannot be sealed to. I'm adding one enumerator for each and grouping the server ones under a comment. Other stays last and its comment changes to say "the engine", because SQLite is no longer the only backend.

The kind table elsewhere needs a matching entry for each new value, with a slug such as "server-down" and a sentence for the user. Whoever maps backend errors still needs a look so that it produces these kinds. A test should check that every enumerator has exactly one table entry and that Other stays the fallback.